On the screens today, Ctrl+X ("Sair") does nothing while a text box has the focus, because the box takes it as cut. A menu key pressed while a screen is still opening can be lost. A calendar date box also won't take a date typed straight through as eight digits. A field followed by a button beside it (one that opens that field's register) sends Enter to the button instead of the next field. Data entry should flow by keyboard alone.

The header declares aplicarHabitos, which installs the shared habits: focus colouring, zebra grids, Enter as Tab on edit screens, and Enter pressing buttons or double-clicking in grids. A QLineEdit swallows Ctrl+X as cut in its ShortcutOverride handling, so the window's "Sair" action never fires. The fix I want is an application-wide event filter. It claims the ShortcutOverride only when the focused widget's window has an enabled QAction or QShortcut bound to Ctrl+X. Watching the whole application also covers boxes a screen adds after its habits are installed, such as a list's search box, and screens without such a key keep cut working.

For date boxes, I count the digits typed in a row. A "/" doesn't reset the count, and the count resets on focus-in. At eight digits, if the format is dd/MM/yyyy and the box isn't read-only, I parse ddMMyyyy. An invalid date is left to normal editing. Separately, I need puladoPeloEnter, to mark a button beside a field so that Enter-as-Tab skips it while Tab and the mouse still reach it. Both of these get documented in the header. Tests should pin down the following:
- Ctrl+X from a focused line edit closes the screen.
- "14102026" typed into a date box gives 14/10/2026, whichever way the box was entered.
- Enter from a field jumps over a marked button.